The data function for the busy-problems test builds its row list in a way that some compilers probably reject or handle inconsistently, which can break the test build. I want the same set of "n x m" rows defined in a form every supported compiler accepts.

Right now the data function loops straight over a braced list with structured bindings. The first element is written as std::pair{0, 0} and every other element is a bare {n, m}, so the element type has to be deduced as std::initializer_list of pairs from the first entry alone. The nested braced entries give no deduction of their own. That is an edge of the language that toolchains probably do not all agree on, and it is fragile even where it compiles.

I'll name the element type outright by declaring a local const array of std::pair<int, int>, then loop over that array with the same [n, m] binding. That leaves nothing to deduce. A helper or a std::vector would also work, but a plain array is the simplest fix. The sixteen pairs have to stay exactly the same and in the same order, so the QTest::addRow names and the data for testBusyProblems do not change. The test should still produce those same rows.